The runtime has no built-in way to walk the pairs at the front of a list, count them, and return the tail. A cyclic list would hang a naive walk. List predicates need a fast `$skip_list/3` that reports how many pairs it walked and the tail. For a proper list the tail is [], for a partial list it is a variable, and for a cyclic list the walk must still end.

This file already has cycle checks for whole terms. `is_acyclic_term` tries `ends_within` with a walk bound and falls back to `has_cycle`. Nothing here walks only the list spine and hands back a count and a tail. A plain loop over `list_pair` never stops on a list whose tail points back to one of its own pairs. I could reuse `has_cycle` first and then walk, but that goes over the whole term and costs extra. Instead I use Brent's method: record a mark pair each time the step count reaches a power of two, and stop when the current pair equals the mark. An acyclic list then costs one pointer compare per pair. The mark starts as nullptr so the first pair cannot match. For a cyclic list the returned tail is a pair, and the count covers only the pairs walked up to the point the cycle was caught, not the list's length. When the loop leaves a non-list, I rebuild the tail with `term_of(v, at)` so that unbound or attributed variables keep their cell.

The header needs the `list_skip` struct and the function declaration. The foreign wrapper has to fail when the count goes past `SMALL_INT_MAX`, and `$skip_list` must be registered with its define function. That function probably still needs to be called at startup. Tests should cover a proper list giving [], a partial list giving the same variable, a non-list giving itself with zero pairs, an attributed variable tail, and cyclic lists of several lengths, including a cycle back to the first pair. For those, the walk should end with the tail being a list pair.